The helper only offers WriteValues, which stores values however the file has changed since the tool read it. A write made through the helper should go ahead only if the file still holds the texts the tool last read. That way an edit made elsewhere in the meantime is not silently overwritten.

Today the header declares HLQ_AcceptedValues, which takes the serialised a(ssss) values and refuses them by size, form, count or an address that no page stores. Nothing checks the second argument a conditional write needs: the list of (section, key, attribute, present, text) entries the caller believes the file holds. The helper must check this input as strictly as the values themselves, so I am declaring a sibling function next to it that works the same way. It refuses by size before anything is unpacked, since the data arrives as raw bytes. Then it checks normal form for a(sssbs), the HLQ_HELPER_MAX_VALUES count, and that every address names a value HLQ_FindStoredValue knows for that file.

The comment should say the same as the HLQ_AcceptedValues one: on success the caller owns and must unref the returned variant, and otherwise it gets nullptr with `refusal` set. The `present` flag lets an entry say a value is absent, so the text is ignored in that case. That is why the check looks only at the address. Tests should cover an oversized buffer, a malformed array, too many entries, an unknown section/key, and a clean array coming back intact.